The C++ sources are wrapped at a narrow column limit, so ordinary statements such as calls with a few arguments, short conditionals, one-line loops and small inline accessors get broken across two or three lines. This makes the test-script driver and the main window code harder to read and review than they need to be. I want the whole code base reformatted to a wider line limit, with short if statements, loops and functions allowed on one line. Behaviour must not change at all; this is purely about layout, and it should be the same across every source file.

The test-script driver is a long class of small step handlers: WaitForJs, WaitForUrl, PrintFind, PrintRecent, the dialog-answering timeouts, the key and click synthesis, the screenshot helper and StartTestScript. Nearly all of them are a handful of calls each, but under the current narrow wrap many of those calls spill onto a second line. Examples include the ternary that splits a step into verb and argument, the RunScript call with its lambda, the gdk_keymap_get_entries_for_keyval condition and the visibility checks on dialogs, where an if with a bare continue takes three lines. The same pattern shows up in the main window source and header: constructor initialiser lists, g_signal_connect calls and the static callback declarations are all folded.

The cause is only the formatter's settings, not the code itself. With a narrow column limit and short statements forbidden from sharing a line with their condition, clang-format has no choice but to break. So the fix belongs in the formatting configuration, which probably lives in the project's clang-format file and still needs a look. There I would widen the column limit and allow short if statements, short loops and short functions on a single line. Then I would run the formatter over every source and header in one pass, so that no file is left in the old style.

I could instead hand-edit the worst spots or add clang-format off regions around them. But that leaves the configuration and the code disagreeing, and the next formatting run would undo it. Changing the configuration and reformatting everything keeps the tool authoritative. It also means future edits stay consistent without anyone thinking about it.

Some cases need checking after the run. String literals must not be split or joined: kPageText simply moves onto one line, and the stderr message in StartTestScript keeps its text. Comments stay where they are, so the note about a key's second level needing Shift still sits above the if that now fits on one line. Some bodies still do not fit even at the wider limit, such as the loop in the spawn step that replaces "{pid}" placeholders. Those should keep their body on the following line instead of overflowing. Long expressions like the find-bar description in PrintFind and the about-dialog text get re-aligned continuation indents rather than being joined. That is expected, but I want to confirm they still read clearly. Accessors like findText and findStatus in the header and ShowAboutBox become one-liners, which the new function setting allows.

Because this touches many files, it should not be mixed with any functional edit. That way a reviewer can confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison of the token stream should show nothing else.

For verification, the project has to build cleanly, and the existing test scripts driven through this class should produce output identical to before. That covers the title, tree, url, find, recent, enabled, window and about lines. Running the formatter a second time must leave every file unchanged, so the formatting is stable. A formatting check in the build or CI would keep it that way, if the project has one.